When the GUI application starts with no session runtime folder set, as on a plain console or in CI, the toolkit prints a warning about the missing runtime directory and falls back on its own. That warning is noise in headless runs and tests. Startup should be quiet there and still end up with a usable private runtime folder.

Today EnsureGuiApplication already handles one headless case: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. Nothing is done about XDG_RUNTIME_DIR, though. When that is unset, the toolkit creates a fallback folder itself and warns while doing so. To suppress the warning, I set the variable before the application object is created, pointing at the same kind of per-user folder, /tmp/runtime- followed by the numeric uid. That is close to what the toolkit would have chosen, though its own fallback names the folder after the user name, not the uid. I prefer this to filtering the message out of the logging output.

The folder may already exist, or someone else may have made it, so I ignore the mkdir result and check the path with lstat instead. It must be a real directory, not a symlink. It must be owned by getuid(). It must grant nothing to group or others, which I test by masking the mode with 077. Only then do I set the variable. If any check fails I leave it unset, and the toolkit's own fallback and warning still apply. A test should cover three cases: with XDG_RUNTIME_DIR unset, startup sets it to that folder and the folder has mode 0700; a folder with wrong permissions is not adopted; an existing value is left untouched.